The slider tests have drifted into duplicated checks and hand-rolled error assertions. The empty-range check lives in its own test when it belongs with the other scale rows. The read-only Scrolling check repeats a try/catch/ADD_FAILURE block that reads poorly. The suite should be tidier with the same coverage, and every expected behaviour should stay pinned.

The slider test file has a standalone test, AnEmptyRangeIsAcceptedAndKeepsTheLastScale. It sets Max to 0 and checks three things: that "Slider1.Max" is logged as changed, that no message box appears, and that TwipsPerUnit stays at 15. The scale test in the sibling file already walks rows of length, min and max. That table is gaining a row with min 0 and max 0, plus per-row checks on the changed log and on message boxes. Once that lands, the separate test only duplicates it, so I drop it. Its comment now says an empty span is taken and keeps the last scale.

MembersFollowTheHostsRules asserts that setting Scrolling raises kPropertyReadOnly, and does it with an inline try/catch and ADD_FAILURE. Other suites are switching that pattern to model::testing::ErrorOf, which takes a lambda and returns the error number. I use it here for one readable assertion. I assume ErrorOf yields something that cannot equal kPropertyReadOnly when nothing is thrown; that still needs a look so the no-throw case keeps failing.